When a password-protected PDF is compressed, the result comes out with no protection at all: anyone can open it, and its print, modify and extract restrictions are gone. Users expect the compressed copy to be protected exactly as the source was, with the same user and owner passwords, the same permissions and the same encryption method. Its file permissions should also be no wider than the source's. Separately, a file that is just garbage after a PDF header is reported as a generic failure. It should be reported as damaged, so users are not left guessing whether it needs a password.

Today the test for an encrypted source encrypts a two-page text PDF with AES-256, compresses it with the user password, and then asserts that `qpdf --show-encryption` on the output prints "File is not encrypted". That pins down the behaviour I want to remove. Ghostscript decrypts the source using the password and writes plain PDF, and nothing afterwards restores the protection. The output therefore has weaker protection than the document the user gave us.

Passing through Ghostscript's own encryption options would not be enough. Those cover only part of what qpdf can express, and reproducing RC4-40, AES-128, AES-256 and owner-only files with their exact permission bits would mean mapping every flag by hand. The more faithful approach is probably to let Ghostscript write plain PDF as it does now and then put the source's encryption back on the rewritten file. That step would take the source's algorithm, key length, permissions and both passwords. It also has to happen in place on the claimed output file so that the file's mode stays as it was created. The new pipeline's copy step already truncates the claimed file rather than replacing it, for exactly that reason. The output's mode still needs to start no wider than the source's.

The test should cover the cases that differ in practice. RC4 with a 40-bit key and printing denied is one. AES-128 with modification denied is another, then plain AES-256, and an owner-only file with an empty user password and extraction denied. For each case I compare the `--show-encryption` output of source and result, read with the same password, so that algorithm, key length and every permission have to match. The result must open with the user password and with "owner-pw". When the user password is not empty, it must not open with an empty one. I chmod each source to 0600 and expect exactly 0600 on the output. I also switch the input to an image PDF at 300 dpi and assert that the output is smaller. A text-only document might not shrink, and a larger result would hide a case where we silently copied the source.

For edge cases, the owner-only file is compressed with an empty password, so both Ghostscript and the re-encryption step have to accept "" as the user password. The `Opens` helper quotes the password, so `--password=''` stays a real argument. Because each case carries its name in the messages and the first ASSERT stops the loop, a failure points to the algorithm that broke.

The damaged-source test changes alongside. Its cases become structs that carry the expected kind. The PostScript loop and the empty file stay `Failure`, but the random bytes after a "%PDF-1.4" header now expect `Kind::Damaged`. All three still expect `NoPagesCode()`, and no output file may be left behind, including the stale "empty-new.pdf" staying as it was. The main frame's row text and the command-line tool both need to name `Damaged` as "damaged beyond repair" rather than as a protected file. The other tests are being adjusted for that.

What the tests must lock down is this: an encrypted input yields an output with the same encryption report, the same password behaviour and a mode no wider than the source, and it is genuinely compressed. Noise after a PDF header is classified as damaged, while unreadable non-PDF input remains a plain failure.